The reminder window's clock line keeps waking the program about once a second, even while the window is hidden to the tray or minimised, when nobody can see it. It should stop ticking while hidden or minimised, then resume and show the current time as soon as the window is visible again.

Right now `refreshClockLine` updates the label and always re-arms the precise one-shot `kClock` timer just past the next second. `OnInitDialog` calls it, so the timer runs from startup even on a hidden start, and it keeps re-arming itself forever. I'm making `refreshClockLine` kill `kTimerClock` and return whenever the window is not visible or is minimised. Once the timer stops, nothing re-arms it, so the window events have to. I'm overriding `showEvent` and `hideEvent` to call it after the base handler, so that `isVisible()` already reflects the new state. `changeEvent` also calls it on `WindowStateChange`, which covers minimise and restore. I'm guarding that call with `!m_ended` so the clock is not touched once the dialog has ended.

Minimising already leads to `hideToTray`, so the hide path also kills the timer. On show, the label refreshes at once, so it is not stale. The comment in `OnInitDialog` needs updating. The start test should check that the timer is not running before the window shows, and that after `showAndWait` it runs, is precise and has a period of 1010. It would also be worth checking that hiding stops it again.